Every key-filter check against a block reopens the filter blob in that block's database and closes it again. Lookups by flow ID and link searches touch every block, and link searches probe once per value. The reopen therefore happens many times per query and adds up on stores with many blocks. A block's filter should be opened once and reused for later checks on the same connection, with the same answers as today.

Today `blockMayHold` calls `sqlite3_blob_open` on `key_filter.bits` row 1. It reads the single part the probe points at, closes the blob, and answers true when there is no filter, when the size is not a positive multiple of `kPartBytes`, or when the read fails. The callers in the block store (`wholeSummary`, `flowLinks`, `BlockStore::transaction`) call it per block, and `flowLinks` also calls it per value. The open/close pair is the overhead I want gone. I split the function into opening and probing. Opening returns null when there is no filter. Probing takes an already open blob and keeps the same fallbacks to true. `blockMayHold` stays as a wrapper, so other callers keep their behaviour.

`SqliteStore` gets a `mayHold` override. It opens the filter on first use, remembers the result even when it is null, and closes the blob in the destructor; `sqlite3_blob_close` should accept null. Caching "none" relies on a sealed block being written as a new file, so an open connection never gains a filter. I need to confirm that assumption holds, and that `SqliteBlock` declares `mayHold` as virtual. The call sites switch to `b->mayHold`. A test should check that repeated probes on one store agree with `filterMayHold` on the same bits, and that a block without a filter always answers true.